When the program connects to a database server, its configuration file holds that server's password, yet nothing warns the user if the file can be read by the group or by everyone. The program should notice this at start-up and tell the user, naming the file and how to restrict it to its owner. It must not alter the file's permissions itself. It should stay quiet when no server is configured, because the embedded engine checks no password.

Today the session reads the configuration and builds the connection parameters straight from it, password included. The permission bits of the file holding that password are never looked at, so a file left readable by the group or by others goes unnoticed. I want a session method that takes the configuration snapshot and returns an optional message. It stays empty unless the Database section names a server and the file exists with any group or other read or write bit set. Otherwise it returns the language text for the new key, with %FILE% replaced by the file's native path.

I report the problem rather than tightening the bits myself. The file belongs to the user, who may have shared it on purpose, and changing someone's permissions behind their back is surprising. A related change that still needs a look makes the ini writer create new files owner-only while leaving existing ones as their owner set them. That keeps the warning for files that already exist, not for files the program creates.

The test should pin down four cases: owner-only with a server is silent, readable by all is reported, group-readable alone is reported, and no server is silent even when readable by all. When a message comes back, it must contain chmod 600 followed by the quoted path. Afterwards the file's permissions must be exactly what the test set, which proves nothing was changed. Writing the modes in octal reads naturally, but Qt's permission flags use one hexadecimal digit each for owner, user, group and others. So I translate the octal mode, giving the owner's bits to both the owner and user digits. This probably only means much on a Unix-like system.